When the far end of an RS-232 line hangs up, or a write to it fails outright, the serial port still reports itself open. The protocols above it keep sending into a dead line and never reopen. A VTR or video server that drops and comes back on a new line at the same port stays unreachable until someone closes and reopens it by hand. The port should report itself not open once its line is gone, so that the next open starts a fresh one.

Today `CSerial_RS232` takes no `DevIsOpen` of its own, so whatever it inherits reports the port open for as long as nothing has closed it. A hangup seen by the receive thread is lost. `DevWrite` only compares the count written against `length` and returns 0, so a line that failed looks the same as one that was merely too slow. The fix is to keep a hung-up flag. The receiver sets it through a second callback passed to `StartReceiver`. `DevWrite` sets it when a short write's error is anything but `ETIMEDOUT`, because a timeout only means the bytes did not go out in time. `DevIsOpen` then answers `m_bOpen && !hungUp`, and `DevOpen` clears the flag before starting a new receiver. I keep the flag in a `shared_ptr<atomic<bool>>` and capture that in the lambda rather than `this`, since a receive thread that was given up may outlive the port object.

Callers have to use this. `CSerialVTR::Exchange` should mark the VTR never-connected when a write failed and the port now reports closed. The VDCP source's routing should notice the closed port and open again. A test should hang up the peer, bind a new pty at the same COM port, and check three things: the next command fails, `DevIsOpen` reads 0, and after the VTR's test spacing a command opens the new line and reaches it.